When a week's lines come from a custom line file that lacks one of the games, that game ends up with no line at all. It should keep the line from its season record instead, so switching to a partial line file never leaves a game without a line.

In `LoadWeekLinesTest`, the table case "to a line file, the read failing" switches the choice from "Default" to "MyLines" with `Failure::ReadFails` and an EIO read failure. The line file written for 2024 holds three lines, and the expected values are 2.5 and 0.0. The 2.5 comes from the line file's first line. The 0.0 means the game the file does not cover gets no line. That is the bug: the season file has a line for that game, and the first read probably pairs the line file with the season file, but the gap is left empty rather than filled from it.

I mean to fix the loading code so that a game missing from the line file takes its season record's line, and the line file still wins where it has an entry. The test then expects -3.5 for the uncovered game, presumably that game's line in the season file, and the comment should describe this. The other cases keep their 0.0 expectations: a failed season file and a removed line file. The table should confirm this fallback does not leak into them.